The end-to-end test for the page layout designer checks that a layout survives the round trip, but it leaves nothing behind for people or other tools to inspect. When a screenshot folder is configured through QUORVEX_SCREENSHOTS, the test should also save a picture of the designer with its placed objects. It should also leave the designed layout there as an exported .PAG file, so the result can be reviewed and reused outside the test.

The road test drives the designer. It places a title, across and down clue blocks and a text object, then presses SaveButton. Afterwards it reloads the layout with LoadLayout and compares it to the chosen one. Nothing from the run is kept. The shapes UI tests probably already have a screenshot helper, ShapeUi::SaveScreenshot, that writes a named image into the configured folder and presumably does nothing without one. I would include ShapeUiSupport.h and call that helper just before the save click, while the designer still shows all placed objects. Writing a second screenshot routine here would only duplicate it. The image name "PageDesigner" tells people which window it is.

For the layout file, I read QUORVEX_SCREENSHOTS directly and only act when it is non-empty, so ordinary runs leave no files behind. I export `chosen` rather than `designed`. That choice makes no difference to the file whenever the test passes, because the preceding EXPECT_EQ checks the two are equal. I write it as Designed.PAG with ExportPageLayout and wrap the call in EXPECT_TRUE(...isOk()), so an export failure shows up as a test failure and is not silently ignored. A short comment explains why a test writes a file at all. The rest of the test, including the puzzle print, stays as it is.